Printing a song today loses what the user chose. With a system printer, the paper, orientation and margins picked in the print dialog are made on a copy of the printer properties. The next print and new song books do not get them. Without a printer, the first PDF save dialog opens in no useful folder. The printer choices should stay for later jobs. The first PDF proposal should open in a sensible folder, the user's home by default, and later ones in the folder used last.

Right now btkRunPrintDialog takes a btkPrinterProps copy from its caller and writes the chosen printer, page layout and output file into it. The shared set-up from getPrinterProps() never sees those choices. It also records Qt's "print to file" entry as the printer name. btkChoosePdfFile only prefixes lastPdfFolder() when it is set, so the very first save dialog gets an empty folder. I will have the dialog work directly on *getPrinterProps(). It takes documentName and a firstFolder and returns the job's PDF path through an out parameter ("" means the printer). That way the output file is per job and never lands in the shared set-up. When the output format is PdfFormat, I keep the old printer name and store only the layout. An empty file name in that mode counts as a cancel. I will call the dialog through btkDialogs().printDialog so tests can script it, and set the document name on the QPrinter.

For the PDF choice, lastPdfFolder() wins. If it is empty, I use firstFolder when it is non-empty and is a directory, otherwise QDir::homePath(). Callers of both functions need updating, and the old no-printer test on a copy goes away. Tests should pin down four things. First, A5 landscape chosen once is offered again. Second, it reaches a new song book. Third, the printer name survives print-to-file and outputFile() stays empty. Fourth, the save folders go home, home, then the last folder.